When report text contains a blank line, which is two newlines in a row, the wrapped output should keep that blank line as its own empty line. The empty paragraph must not be dropped or merged into the paragraphs around it. Report layouts that rely on paragraph breaks depend on this, and today no test covers it.

I am in the wrapping tests for the report. They already check that wrapText splits overlong words into chunks, that it respects newlines ("AB\nCD  EF" gives "AB" and "CD EF" with the spaces collapsed), and that a width narrower than one character still yields one character per line rather than looping. Nothing checks a paragraph that is empty. A blank line in a message or note is meaningful spacing, and a wrapper that collapses whitespace could easily treat an empty paragraph as having no words and emit nothing for it.

The test I want is "AB\n\nCD" at width 10 producing three lines: "AB", an empty QString, and "CD". I add it next to the existing newline case so the paragraph behaviour sits together. I compare against QString() rather than a string holding a space, so that an empty line means truly empty text. If wrapText currently skips empty paragraphs, it has to emit an empty line whenever a paragraph has no words. I still need to check how it handles a trailing newline so that change does not alter that case unexpectedly.